Writing a long report to a file or printer device is slow because every small piece of output goes to the file as its own write. Output should instead be gathered and handed to the file in large pieces, with the bytes on disk unchanged. Nothing may be lost or misordered: the printer's reset sequence must still come after all the text, a discarded output must not be written out, and a write failure must still be reported. A PDF to be viewed with /VW should open only once the file bears its final name.

Right now, emit writes each translated piece to the handle at once, and this file closes or finishes the device on the assumption that everything is already on disk. I am moving emit to append into a per-record pending buffer and flush it at 64 KiB. That makes this file responsible for the tail. device_finish has to flush before it writes the reset sequence from printer_sequence. Otherwise the reset would land ahead of the last text. So when a handle is open, the status starts as the flush result instead of r->error. A failed flush sets r->error through fail, which also skips the reset, because that step checks r->error == 0.

In device_close, a discard should drop the pending bytes rather than write them, so I clear them first. For a non-PDF handle, I flush before file_close and record WRITEERR if the flush fails and no error is set yet, the same way a failed close is recorded. The PDF path goes through pdf_close, so it is left alone here. I also want to make the viewer logic uniform. Today the PDF viewer opens straight after pdf_close, before the spool and rename handling further down, so it probably opens a file that does not have its final name yet. I am folding both viewers into one check at the end: no status, no error, not discarded, and view set. The PDF branch comes first and the text-file branch keeps its rule of file but not printer.

Tests should check that a report larger than the buffer arrives intact after close without finish. They should check that the reset sequence follows all text, and that a discard writes none of the held bytes. They should check that a write failure surfaces as WRITEERR. Finally, the PDF viewer should open only on a clean, non-discarded close with /VW.